When a conversion log says that a program copies one of the monitor's own members (such as KVZAID or KVZZVLCA), the report's checklist has no step for it. These members are never converted; the user must supply them wherever the program is compiled. The checklist should name them in their own step, ahead of the copybook-error step. They should not be listed alongside members that were not found, written or opened.

The message-file reader now records the monitor's members with a new outcome, MemberOutcome::kMonitor, which comes after kNotOpened. Two things in this file have to keep up with it. First, members_not_converted indexes kOutcome by the outcome's integer value, and that table has only four entries. So I extend it to five, or the new value would read past the end. I also skip kMonitor members there, next to kConverted, so that a monitor member is never shown as a conversion failure with an empty reason. Second, I add a small monitor_members helper that joins the names of the kMonitor members with commas, in the order the members are listed.

In manual_steps, the natural place for the new item is the kCopybookError step, because it also deals with members. I push kSupplyMonitorMembersStep with those names just before the count check. That way the item appears even when the program has no copybook errors, which matters because monitor members are not counted as findings. Keying it to the finding step rather than to a separate ManualStep entry keeps it out of the finding counts. A test should check three cases: a program with only monitor members gets the supply step and no copybook-error step; the members_not_converted text leaves them out; and when both kinds are present, the supply step comes first.